The main window class carries all of the port session's state as well as the interface. The byte and block counters, the auto-send state and its engine, whether sends have settled, the folder of stable device names, and the handling of port events all sit on it. The tests must reach these through the window, and the session logic cannot be worked on or checked apart from the widgets. The session state should have its own owner, which the window holds and exposes. All existing behaviour must stay the same: counters, status panels, log lines, auto-send across reconnects, and closing the port.

At present TfrmMain answers SendBytes, RecBlocks, RecBytes, SendBlocks, SendsSettled, AutoSend, AutoSendEngine, SetByIdFolder and OnComEvent itself. That makes every test reach into the window for what is really session data: the counters, the auto-send run, and the by-id folder used for reconnects. The window class is where the UI and the session meet, and that coupling is the problem. Nothing is broken. The state simply lives in the wrong place, so it is hard to reason about on its own.

I am moving that state behind a session object that the window owns and hands out through one accessor. The window keeps what really belongs to it, or what still drives the UI: OpenLink, ClosePort, IsPortOpen, LastLink, SendItem and TakeBackUnsent all stay as calls on w in these tests. I could leave thin forwarding methods on TfrmMain for each moved member so the tests would not change. That would keep two surfaces for the same thing and hide where the state really lives. I would rather have callers say it outright, as in w.Session().SendBytes(). OnComEvent becomes OnEvent on the session, since the "Com" prefix says nothing extra once the owner is the port session.

The edge cases here are about order and threads, and the tests already probe them. TakeBackUnsent is still called on the window, but the counter it lowers now lives in the session. So the expected value of 2 after taking back 3 of 5 bytes, and the "Send:2/1" status panel, must still come out right. That means the window has to refresh its panels from the session's counters. In the reconnect fixture, the by-id folder must reach the session before mnuOpReconnect is triggered and the link is opened. Otherwise the stable name is not found when the port comes back. The auto-send state has to stay AUTOSEND_RUNNING across a lost and reopened port, and the state and the engine threads must stay the same objects the window's buttons act on.

Other places need the same change. The send-stall tests, the auto-send control tests and the port tests all use these accessors and must move to the session in step. Any production code that calls the old window members probably needs the same change, including timers, the status bar and the listener callback that fed OnComEvent, and I still need to check each of those. The window's menu and toolbar handlers have to route into the session without keeping a private copy of its state.

These tests should pin down that nothing observable has shifted. The send counter includes the line ending (the counter reads 6 after "AT" plus CR LF goes out). A receive is counted once per block. An empty RXCHAR event or a break leaves the counters unchanged. The counters survive a close. Unsent bytes come off the send counter with the matching note in the log. Auto-send keeps running across a reconnect and reports the same state through the session that the buttons show.